The fingerprint module simulator cannot serve the raw-frame command 0x22 or the sensor-parameter commands 0x47 (set) and 0x46 (get). Host code that captures frames or tunes the sensor therefore cannot be tested against it. The simulator should answer these commands. Tests need to be able to size the frames, read back the stored parameters, and force a short or padded 0x46 reply. They also need to see what data each request carried.

Today the simulator's command table has sensor images only for 0x43, 0x44 and 0x45, kinds 0 to 2. Each is sized through setSensorImageSize, and any kind past 2 is ignored. Nothing answers 0x22, 0x46 or 0x47. ExchangeRecord keeps the command byte and the encrypted flag but not the request data, so a test cannot check what the host sent.

I'll treat 0x22 frames as a fourth size slot. kImageKinds goes to 4 and imageSizes gets a fourth 4096. This lets setSensorImageSize with kind 3 size the frames without adding another setter. A frame with value byte v is sensorImage(3 + v, size), so each value gives distinct bytes. A request with other than exactly one data byte fails. 0x47 needs exactly 16 bytes and keeps the first three. 0x46 returns the three kept bytes, which start as 10 20 30. The new ModuleConfig field sensorParamReplyLength cuts or zero-pads that reply, so tests can check that a host refuses a short one. SimModule::sensorParams exposes the stored bytes under the mutex. ExchangeRecord gains a data field, filled from readRequest, and the history push passes it along. Tests should cover wrong lengths, the padding and truncation, the read-back after 0x47, and frame contents per value byte. The scripted wrapper probably moves into a shared test header so more tests can use it.